Two test suites each carry their own code for reading a process's resident memory from /proc: a local helper in the process-memory test and inline parsing in the server test. The copies parse differently. The tests should share one reader for the resident size of the current process or of a given pid.

The process-memory test has a file-local ResidentKiB that opens /proc/self/status, scans whitespace-separated tokens until "VmRSS:" and returns the next number, or -1. The server test's MemoryAndDescriptors does the same job for another pid in a different way: it reads the whole file, finds "VmRSS:" with std::string::find and calls std::atol on the text after it. Keeping two parsers of the same field invites drift. The shared test-support header ProcessTestTools, which the process-memory test does not yet include, is the natural home.

I'll move the token-scanning version into that header as an inline ResidentKiB with a pid argument defaulting to 0, where 0 means "self". That keeps the -1 fallback. The process-memory test then drops its local copy along with the fstream and string includes it no longer needs, and calls ProcessTestTools::ResidentKiB() in both spots. The header probably needs a look to confirm it includes fstream and string. The tests' assertions stay as they are.